Saving a program line that holds a paragraph separator (U+2029) must not lose it quietly. A Windows-1252 save should report it as a character the code page cannot hold, and a UTF-8 save should keep it exactly. Otherwise a line can be split or changed without the user knowing.

EncodeProgramFile already returns false when a line holds a character Windows-1252 cannot hold, such as U+4E2D. The text helpers are gaining UTF-16 to Windows-1252 conversions that turn U+2029 into '\n', because a text control treats it as a line break and the editor's offsets must agree with Qt's. That mapping suits editing, but not saving. If the file encoder goes through it, or through anything like it, a separator inside one line would come out as a line feed. The saved line would then be split in two, silently, and the encoder would still report success. I still need to check which path EncodeProgramFile takes, and make sure it treats U+2029 as a character it cannot hold rather than as a line end.

The test pins down both sides. With the default FileFormat, encoding the line "a\u2029b" must fail, just as U+4E2D does. After switching the encoding to Utf8, the same line must succeed. Its bytes must be 'a', then E2 80 A9 (the UTF-8 form of U+2029), then 'b', then the format's line end, which the test expects to be CR LF. That proves the separator is kept as it was in UTF-8 and is never read as a line break.